The VST3 wrapper tracks its own count of host calls under way on the UI thread, separate from the host-call tracking the core uses elsewhere. Other code therefore can't tell that a host call is under way inside the VST3 wrapper, and the wrapper can't see calls marked by other parts of the project. There should be a single shared notion of "a host call is under way", so that nothing reaches the host in the middle of a call, wherever that call was marked.

Today UiCall keeps a reference to the wrap and a `counted` flag. On the UI thread, and not on the audio thread, it bumps `uiCallDepth`, and the destructor drops it again. `mayCallHostNow` checks `uiCallDepth == 0`, and the first (outermost) UiCall applies a pending program. This depth is private to VST3Wrap and is touched only on the UI thread. The core already has tallowmere::HostCallScope with `inHostCall()`, so I want UiCall to be built on that scope. I'll hold the scope in a `std::optional`, emplaced only when the thread conditions hold, so the old "not counted" path stays a no-op. The copy deletions and the hand-written destructor go away, and so does `uiCallDepth`.

The order inside the constructor matters. For a reading call with no run loop, delivery must run before the scope is entered, because otherwise `mayCallHostNow` would refuse to deliver. I compute `outermost` from `!inHostCall()` before emplacing, so `applyPendingProgram` still runs only on the outermost call. `mayCallHostNow` then checks `!tallowmere::inHostCall()`. One edge case still needs a look: HostCallScope may not be per-thread. If it is global or process-wide, a scope on another thread could now block delivery. Tests should cover three things: nested UiCalls apply the program only once, a read with no timer delivers first, and after the scope ends `mayCallHostNow` is true again.